The packer writes only JSON-hash atlas data, and it rejects both `--data` (for any other format) and `--strip-extensions` as not yet supported. Users need the other data formats the command line already offers, and they need frame names without file extensions so game code can look up "hero" rather than "hero.png". Both options should work. The summary line should name the data file that readers open first, whatever it is called. If stripping extensions would give two inputs the same frame name, such as "a.png" and "a.bmp", the packer should stop with a clear message that names both files.

Today `refuseUnsupported` lists `o.data != DataFormat::JsonHash` and `o.stripExtensions` among the options it turns away. `atlasOf` then builds one JSON document per sheet: it collects the frames placed on sheet `s` under their raw file names, fills an `AtlasMeta`, and, for sheet 0 only, adds every other sheet's ".json" to `relatedMultiPacks`. `packFolder` registers one ".json" temp file per sheet, registering them from the last sheet to the first. `printSummary` hardcodes `o.name + ".json"` as the way in. All of this assumes one JSON file per sheet, and that is why the other formats cannot fit.

I want format-specific rendering to live elsewhere. Different formats split the data differently: some use one file per sheet, some put everything in one file. So this file should hand over a format-neutral description of the pack, a vector of `AtlasSheet`, each holding its meta and its frames. The writer in "atlas_data.h" then decides which files to produce and what goes in them. I expect `atlasDataFiles(o.data, o.name, layout.sheets)` to list the output names, ordered so the first data file, the way in, comes last. That keeps the existing rule that sheets are written first and the entry point last. `atlasData(...)` should return one text per file in the same order. Building all sheets in one pass over the inputs is simpler than calling a per-sheet function repeatedly, and it keeps frames in input order within each sheet. The meta gains `o.premultiply`, and frames carry `sourceW`/`sourceH`, which for now equal `w`/`h` because trim is still refused. `o.animations` is passed along as well. The related-multipack logic moves into the format writer.

Stripping extensions is done by `frameKey`. It removes everything from the last dot, but only if that dot comes after the last slash. Names like "dir.v2/file" are then not mangled into a directory prefix. A name with no dot is unchanged. When the option is off, the name is returned as is.

Collisions need checking before any pixel work. `checkKeys` maps each key to the index where it first appeared, and on a repeat it throws `InputError` naming both original file names and the shared key. Duplicate images with distinct names are still fine, since dedup works on pixels, not keys. Some formats may also reserve names or clash with the output name, so `checkDataNames(o.data, o.name, keys)` runs next. Both checks happen right after reading, before layout and before any files are opened.

Elsewhere, `atlas_json.h` gives way to `atlas_data.h` with the new types and functions, and `AtlasMeta` gains the premultiply field. `printSummary` takes `dataFiles.back()`, the entry file, so the message is correct for every format. The removed options should also drop out of any help or documentation that marks them as unsupported.

Tests should cover several things. JSON-hash output should be byte-identical to before, across multiple sheets. Each `--data` format should produce the expected file set, with the entry file written last and named in the summary. `--strip-extensions` should turn "a.png" into "a", leave "dir.x/a" alone, and leave extensionless names alone. "a.png" together with "a.bmp" should give the error quoting both names, and no output files should remain after it. Duplicates under two names should still appear twice in the data.